The test suites each read a host file's whole contents in their own way. There is a static `ReadHost` member on the real-filesystem fixture, a `Slurp` helper in the support code, an inline copy in the normal-run fixture, and hand-rolled ifstream/ostringstream code in the job-run tests. I want one shared test helper that reads a host file's bytes, with every test, including the full-drive test, using it so the suites read files the same way.

At the moment the full-drive test compares copied files against their sources through `ReadHost`, a static member of `RealFsTest` that just forwards to a file-local `Slurp`. The normal-run fixture declares its own static `ReadHost` with the same ifstream/rdbuf body. The job-run fixture builds `ShareFile` the same way, and one job test repeats that body inline. These are four copies of the same three lines, spread over fixtures that don't share a base, so `RealFsTest::ReadHost` can't simply be reused by the scenario tests. The support code's `Slurp` also does the process-output, daemon-log and sshd work.

So I'm adding a free function, `ReadHostFile`, declared in the shared test header next to `RunReceiver` and `Pattern`. Its comment says it returns the whole bytes, or "" when the file can't be read. That matches the old behaviour: an ifstream that fails to open streams nothing. I'm deleting `RealFsTest::ReadHost`, its definition and `Slurp`, and pointing every caller at the new name. Here that means the two comparisons against the share.

Once the inline copies go, the `<sstream>` includes in those test files are no longer needed. The fixture's declaration of `ReadHost` still needs a check so it gets removed too. The assertions stay the same, so the existing tests keep passing unchanged.